When the pointer rests on a visual object that has a tooltip, the tooltip should actually appear on screen. It should be a box of the tooltip's size, filled with its background colour, placed just right of and below the real mouse position. This should work even when the tooltip has no text. Moving off the object should dismiss it. Without this, the hover tracking has no visible result, and plain coloured tips may never draw.

The factory already tracks which tooltip is active: hovering an object that has one makes GetActiveToolTip return it, and moving away returns nullptr. What I need is for a frame to draw that active tip. I place it from the widget manager's last mouse coordinates (mLastMouseX, mLastMouseY), not from the coordinates passed to OnMouseMove. Those two can differ, and the tip has to follow the real pointer on screen. With no cursor image, I use a fixed 16-pixel offset right and down. If a cursor is present the offset probably has to take its size into account, and I still need to check how the cursor is tracked. The fill covers exactly the tip's width and height in its back colour. Text drawing is skipped when there is no text, so a text-less tip still shows its box and doesn't fail. The object keeps its own reference to the tip after the caller releases it, so DeleteVO must drop that reference cleanly.

The test pins the geometry exactly. The mouse is at 50,40 and the tip is 30 by 10 and blue. Pixels 66,56 and 95,65 must be blue, which checks the offset and that both far edges are inclusive. Pixel 65,55 must still be the 0x102030 background, so nothing bleeds past the top-left. It also checks that moving away clears the active tip. The test needs the WidgetManager header to set the last mouse position.